Save-conflict checks currently compute file hashes synchronously, which blocks the editor window. The hashes should be computed in the background so the window stays responsive. Meanwhile the connection must still report itself busy and upload-pending. A page closed mid-check must not be touched afterward.

At present the connection driver treats itself as busy only while FOpen is set or FQueue is non-empty. UploadPending only looks at queued operations that count as uploads. The save check is moving to asynchronous hashing: after a compare finishes, the verdict waits until both the server digest and the page's seen digest are ready. During that window no psftp operation may be queued, so the driver would report idle with nothing pending. A close or shutdown could then slip in before the verdict lands. The fix is for the driver to ask FSaveCheck whether anything is waiting, and to OR that into both Busy and UploadPending.

The other edge case is a page that closes while its hash is still running. PageClosing already forwards to FLogin, FOpen and the queue. I add FSaveCheck to that list so it can null the page pointer, and the later verdict then skips SetRemoteFingerprint and EndCheck receives a null page. A test should hold a hash pending and assert that Busy and UploadPending are both true. It should then close the page before completion and check that nothing touches it.